Loading a saved HNSW snapshot needs far more memory than the graph it produces. Each node is first decoded into a full node object holding sixteen lists of 64-bit ids, then copied into the index. Every id that a link merely names gets a base-layer list head even though no node is stored under it, so a crafted file can name millions of them cheaply. Up-front room is capped at a fixed budget instead of what the remaining bytes could hold. Loading should need little memory beyond the finished graph, and the results must stay the same.

Today the decoder reads each node's key and id into a local HNSWNode, fills its sixteen neighbour vectors of 64-bit ids, and hands it to put_node. That function stores it under the key without any checks. So the ids exist twice at their widest width before they are narrowed into the index's 32-bit slot lists. The index adds costs of its own. slot_for resizes base_ for every new slot, so an id that appears only inside some link list still gets a base list head. Above layer 0, a node owns a run of upper_ lists, one per layer from 1 to its count. When a node gains a higher layer, upper_list allocates a longer run at the end of upper_ and moves the old lists into it. A node that only a high layer links therefore pays for every layer below, and each growth abandons the old run's heads.

I want the decoder to build lists in place as the ids arrive. I'll add a Loader nested in HNSWIndex with begin_node, begin_list, add and finish_node. It appends each list's ids to the tail of the right pool (base_ for layer 0, upper_ otherwise) and records in begins_ where each layer's ids start. The lists arrive in layer order, 0 to 15, so the upper layers' ids sit in one stretch, and the last entry of begins_ marks where they end. I also considered keeping put_node and merely reusing one HNSWNode across iterations. That removes the per-node allocation churn but still holds a wide copy of every list. put_node stays, but only for tests that build states directly.

For the upper layers I'll give each node a single list that holds the ids of layers 1 to top one after another, followed by where each layer ends. The packed SlotInfo::upper_lists keeps the list's index above four bits, but those bits now hold top rather than a count of lists. upper_layer slices one layer out, using the last top entries as the ends. upper_list then only needs to create the list when top is 0 and update the packing, with no moving. assign_upper writes a whole node at once. Giving it top 0 empties the node's old list and leaves that head unused, which only a replaced node can cause.

Base lists become a property of nodes. A new make_node turns a slot into a node with empty lists, records its id through foreign_ids_, and resizes base_ only up to that slot. It also updates largest_node_key_ and node_count_, and it does nothing further if the slot is already a node. slot_for stops resizing base_. links already returns an empty span for a non-node above layer 0, but the layer-0 path reads base_.list(slot) directly, so any caller that could pass a slot beyond base_ still needs a look. reserve_nodes reserves slots_, slot_of_ and base_ before the loop starts.

A decode can fail partway through a node. Rather than roll back, I'll document that a node left unfinished makes the index fit only to be dropped, and the snapshot caller probably already discards it on failure. begin_node replaces any node stored under the key, as put_node did. The kUpperListsLimit check still applies when a new upper list is made. On the decoder side, the fixed 1 MiB capped_reservation gives way to WireReader::reservable. It reserves all of a count when the bytes left can hold that many items at their least encoded size, none when they cannot, and the 1 MiB budget only when the remaining size is unknown. Nodes count at least 18 bytes, points 6 and payload entries 2.

Tests should check that a saved and reloaded index returns the same links on every layer. They should cover a node whose only upper links are on a high layer, a node replaced under its key, and a node with top 0. They should confirm that ids named only in links create no base list heads, that a truncated snapshot fails cleanly, and that a node count larger than the remaining bytes could hold reserves nothing.